The soak test that runs screens, keys and faults for many cycles sends keys faster than the panel can consume them. The key queue keeps growing, so the end-of-test drain can time out. The test should pace keys sustainably and leave the drain enough time to finish.

Right now the soak test injects a key every kKeyEveryMs of 120 ms. The panel spaces its own key commands and also has to fit screen transfers between them, and faults can cost up to five attempts of kAttemptMs each. So the injection rate probably exceeds what the key sender can drain. The backlog grows across many cycles, and once IDC_STOP is issued, KeySenderDrain(20000) has far more queued keys than it can finish in 20 seconds.

I am raising the interval to 250 ms, matching kAttemptMs, so it is slower than the panel's own spacing plus a screen transfer. I will add a comment saying why. I will leave the panel's pacing alone, because the test's job is to exercise it, not to bend it. Faults can still build a backlog, so I am also raising the drain timeout to 120000 ms. The later check still requires ReceivedCommands().size() to reach keysSent.size(), which confirms that every key gets delivered.